The POSIX and Windows save paths each repeat the same preparation of the save folder and the same "ブックを保存できません" error construction. Today any change to the folder sweep or to the wording of that message has to be made in two places and can easily drift apart. The preparation and the message should live in one place.

Both SaveWholeFile implementations begin the same way. Each takes out.parent_path(), falls back to "." for a bare filename, calls RemoveStaleSaveTemporaries on that folder, and precomputes "ブックを保存できません: " plus the UTF-8 filename. Their fail lambdas then wrap a reason in an AutomationError with errors::kApplicationDefined. Only the reason differs: strerror on POSIX, and on Windows a trimmed systemMessage. So I am moving the folder step and the throw into the save-temporary unit, which both platforms already include. The platform-specific parts stay in the lambdas: the errno or DWORD translation and the Windows trailing-character trimming.

I am marking ThrowSaveFailure [[noreturn]] so the lambdas still count as not returning. After this, the automation.h include moves out of both save_file sources. I think the POSIX file no longer needs utf8_path.h either. The Windows file keeps it, probably for other uses. A test should check that a bare filename still saves in ".", and that the message text and error code stay the same as before on both platforms.